When the probe is repeated and the tool answers twice in one read, the identification parse does not stop at the end of the first reply. It also keeps anything after an embedded CR or LF, so the model code picked from the last field is wrong. Separately, during a flashing pass, a late or duplicate acknowledgement of the previous frame can be taken as the answer to the current one. The parse should stop at the end of the first reply, and an exchange should know which reply it expects and which earlier reply it may discard.

Today deviceIdReply takes the bytes up to the first zero (or all count bytes), then trims only trailing CR and LF. A read that holds "TENVOR…\r\nTENVOR…" therefore keeps both replies, and rfind of the separator lands in the second one. I want the reply to end at the first zero, CR or LF, or at a later occurrence of the "TENVOR" prefix. I'll put that rule in identReplyLength so callers reading a stream can find where the reply ends. The prefix match is skipped at position 0 and needs count - n >= prefix so memcmp never reads past count. Ending at the first CR rather than trimming also drops anything after it.

For the pass, the Exchange callback receives the frame, its length and a timeout but not the code it expects, so it can't tell a stale acknowledgement from the real one. I'll give it a ReplyRule with the expected code and the code of the step before it. judgeReply classifies a reply by its third byte: fewer than three bytes is incomplete, E0..EF is a device error whatever it answers, code 0 accepts anything, and a match with earlier means drop it. runPass tracks earlier. Every Exchange lambda in the flashers and tests needs the new parameter. Tests should pin the per-step rule sequence and the split of two concatenated ident replies.